A handler that opens a nested event loop (a message box, the printer dialog, a print that lets input through) can resume after that loop has unloaded its window. It then touches a window that is waiting for deletion. Keys and clicks already on their way to an unloaded window also still run its handlers.

Every such handler should notice that its window was unloaded and stop. Input that reaches an unloaded window should be dropped.

Today `Forms::unload` and `Forms::closeAll` take the window off the list, hide it and call `deleteLater`. Nothing on the window records that this happened. Callers find out in different ad-hoc ways. Some use a `QPointer`, which only goes null once the deletion has actually run. Others check `Forms::find(formName()) == window`, which depends on the name lookup. I want one clear answer. So I set an `unloaded_` flag on the window at the moment of unload, in both places. Then a small `WindowWatch` holds a `QPointer` to `widget.window()`. It reports the window gone if the pointer is null, or if the window is a `Window` whose `unloaded()` is true. A non-`Window` top level, such as a plain widget, counts as still there for as long as it lives.

Callers then switch to this check. These are the key-preview filter, `KitButton`, the table print, the screen print, `Form11::openEntry`, `ComparisonScreen`, and a variant of `showCheckMessage` that takes a `from` widget. A new application-wide filter drops input events for any widget whose nearest `Window` ancestor is unloaded. It is installed last, so it looks first.

Tests should pin three things down. A handler that unloads its window inside a message box must stop afterwards. A reload under the same name must not make the old window look alive. Input queued for an unloaded window must never reach it.